The CLI already prints its import summary in Japanese, but the demo-data command's argument errors are still in English: a bad numeric option, a --last-date that is not a real calendar date, and a missing DIR. Users get a mix of two languages. These messages should be in Japanese like the rest of the tool's output, so the CLI reads consistently.

Right now ReadNumberOption reports an out-of-range or malformed value as "must be a whole number from low to high, not 'text'". ReadDemoOptions rejects a non-calendar --last-date with "is not a calendar date". RunDemoCommand complains when it does not get exactly one non-empty positional DIR. All three are English, while the top-level usage text, the unknown-option and unknown-command errors, and the import messages are moving to Japanese. So the demo-data file has to follow. I keep the "kestrova-cli: " prefix and the quoted offending value so the output stays greppable. The option name, the low and high bounds, and the date value are still interpolated into the message in the same order as before, with only the wording around them rewritten in Japanese.

ReadNumberOption is probably shared by other numeric options. Its wording therefore has to stay generic, built from the name, low and high parameters, with nothing specific to demo-data in it. Exit codes and control flow stay as they are. Any test that matches on the old English substrings for demo-data still needs a look and an update. A test should pin one message for each path: an out-of-range --stocks, an invalid --last-date, and a missing DIR.